Our code that calls kubectl builds the command by hand with the bare program name "kubectl". It does not go through the shared Kubernetes helper in the blueprint library, so any setup that helper applies to kubectl invocations is skipped. The tool-check path, where we verify kubectl works and read the current context, should call kubectl the same way as the rest of the blueprint-library Kubernetes code. Output parsing and error messages must stay as they are.

Today the tool-check code has a small `Run` helper that wraps `bl::util::ProcessCmdResult(platform::proc::Command::New(program, args))`. `Kubectl(bool skipContextCheck)` passes the literal "kubectl" to `Run` three times: for `version --client`, `config current-context` and plain `version`. This skips `bl::k8s::Kubectl` in k8s_resource.h, which builds a kubectl command. Whatever it sets up is lost here. The same hand-built pattern recurs elsewhere in the op package (secret generation, namespace creation, reading CRs, deployments, api-resources), so this file is one piece of a wider sweep.

I'm adding a `RunKubectl(args)` helper that builds the command with `bl::k8s::Kubectl(std::move(args)).Command()` and runs it. The three call sites change to use it. I'm also moving execution from `ProcessCmdResult` to `platform::proc::Execute` from runner.h, for kubectl and for every other `Run` caller such as the yq and gofmt checks. That keeps one runner across the package. I'm assuming `Execute` returns output and throws on failure the way `ProcessCmdResult` did. That needs a check in runner.h, because every surrounding try/catch relies on an exception to report "tool missing" or to raise a FatalError. The catch blocks, verbose messages and the context-confirmation flow don't change. Helm and keytool stay plain `Command::New`, since they aren't Kubernetes-aware.

Both new headers need including. `util.h` stays, because `Verbose` is still used. A test should pin down three things. The kubectl invocations carry the arguments of `bl::k8s::Kubectl`. A failing `version --client` still returns false rather than throwing. A failing `config current-context` still throws FatalError with the existing message.